The kit's widely spaced text button is still called `uiButtonWithText`. The name does not match the project's C++ naming, which uses PascalCase nouns such as `CustomButton`, and it reads oddly at every call site and include. It should get a conventional name, and every user should follow: the view controllers, `CustomButton`, the lens-match view, the review alert and the button tests. View dumps and the tours look this view up by its current name, so the name it reports at runtime must stay as it is. Otherwise those references break silently.

The button is a `platform::ui::Button` subclass. It styles its titles as kerned attributed strings in five colour types, adds a blue leading "+" in the normal title only, and has filter-selected, filter-not-selected, lens-match and greyed-out looks. The header, the source file and each user spell it `uiButtonWithText`. That includes the `showToggled` helper in the lenses controller, the members in the camera setup and camera mode controllers, `CustomButton`'s inner button, and this test file. None of the behaviour is wrong. The problem is only the name, which has a lowercase prefix and a "WithText" tail and sits badly next to `CustomButton` and the other kit classes.

I'm renaming the class to `TextButton` and moving its header and source to match, so the include becomes "app/kit/TextButton.h". A type alias would be the cheaper option, but it would keep both names alive, and the old header path would still show up at every include. A straight rename is mechanical, and the compiler finds any use I miss.

The edge case is the runtime name. `className()` feeds the view tree dumps, and the tours probably refer to the view by that string as well. If `className()` returns "TextButton", those references stop matching with no compile error. So the class keeps a `kRuntimeClassName` of "uiButtonWithText" and overrides `className()` through `classNameKeeping("TextButton", kRuntimeClassName)`. I'd still like to check how `classNameKeeping` picks between its two arguments, and whether any subclass of the button depends on its own class name being reported. The review alert also changes its `customSettingsButton` uses to `SettingsButton`, which looks like the same kind of cleanup applied to that class. Any remaining spellings of the old name in comments or docs still need a look.

In this test file I only change the include and the type in `make<...>` and in the static `kerningNormal`/`kerningHigh` calls. The existing assertions stay as they are, because they already pin down what must survive the rename: the colours of the five title types, the filter and lens-match looks, the blue "+" appearing only at index 0 of the normal title and never in the highlighted one, an empty string giving an empty result, and the rendered pixels of the plus sign. A good addition would be a test asserting that the view dump still reports "uiButtonWithText" for this button, since that is the one behaviour the rename could quietly break.